Message lookups across the extractor are inconsistent. Some call sites pass bare numbers to GetMessageText (32, 16, 36, 35, 39, 40, 41, 15, 38). Others use named TEXT_ constants, and one file keeps its own local enum of message numbers. Every call site should name its message by one shared, consistent set of identifiers, so readers can tell which text is meant and numbers can't drift between files.

In this file three call sites pass raw numbers to GetMessageText. RefuseEntryName uses 32 for the can't-create text. CheckModuleInUse uses 16 for the in-use prompt. CreateParentFolders uses 36 when DirCreate fails on a folder. The same 32 also appears in the archive walker's RefuseOverlongName, and another file defines MSG_CANT_CREATE = 32 in a private enum next to PROGRESS_STEP. That means the number can be named in one file and bare in another. Elsewhere the launch and dialog code uses TEXT_ names for the same table. I want one MSG_ family in a shared header so every caller agrees. The alternatives are to extend the local enum or keep both TEXT_ and MSG_ prefixes, and either one leaves two vocabularies in place.

So here I replace 32, 16 and 36 with MSG_CANT_CREATE, MSG_IN_USE and MSG_COULD_NOT_CREATE. I also rename the TEXT_ uses in the other files, including the banner and about-format lookups in the tests, and drop the local enum down to PROGRESS_STEP. Each new constant has to carry exactly the old number, or a different message appears at that site. Password messages 0 and 1 stay numeric. The existing tests on the banner and about format should pass with only their constants renamed, and that shows those constants still resolve to texts with the '$' sign and with the about format's prefix and credit.